Two things are missing around price alerts. First, the alert rules can only be reached from inside the program; running the program with the `rules` verb should open them. If a copy is already running, that copy should show its main window with the rules over it. If no copy is running, the program should start with the rules open. Second, every alert opens the tip dialog, even when the user has chosen notification-style alerts. Alerts should follow that choice, so that users who don't want a dialog popping up get a notification instead.

Right now `OnPriceUpdate` does its early checks and then always ends in `OpenTipDialog(MakePriceView(...))`. Nothing there consults how the user wants to be alerted. The verb table in `OnVerb` knows snooze, resume and reset-reference, and all of them go through `OnSettingsVerb`. No verb exists for the rules, and the main dialog has no entry point that opens a rules dialog on request.

For the alert style, I'll build the `PriceView` once and then check `ReadAlertSettings().style`. When it is `AlertStyle::Notification`, I hand the view to a notifier object and return. Otherwise the tip dialog opens exactly as before. I read the setting at each alert rather than caching it, so a change applies to the next alert without a restart. The notifier does not get a pointer back to `COrvantisDlg`. It gets two callbacks: one that opens the tip dialog for given prices, and one that passes a token to `OnHandOver`. That way it can act when the user responds without knowing the dialog's type. It is parented to `this`, so Qt owns its lifetime. I still need to check what `OnHandOver` expects from the token, since the notifier will be calling it.

For the rules, `OnRulesVerb` must not open the dialog itself. The verb arrives from another instance and expects a reply. A modal dialog runs its own event loop, which would hold that reply back until the user closes the rules. So I queue `OnAlertRules` with `Qt::QueuedConnection` and return an empty string right away. `OnAlertRules` first calls `OnOpenMainWindow`, so the rules appear over a visible main window rather than over one hidden in the tray. It then runs a stack-allocated `CAlertRulesDlg` through `RunModal`. To avoid stacking a second copy when the verb arrives while one is open, I keep `m_rulesDlg` pointing at the live dialog and clear it after `RunModal` returns. If it is already set, I only raise and activate the existing dialog.

The case with no running copy goes through `COrvantisApp::Run`. After the dialog may have been shown, if the parsed verb is `VERB_RULES`, I queue `OnAlertRules` on `dlg` before `QApplication::exec()`, so it opens once the loop is running. The `show()` there depends on other conditions, but `OnOpenMainWindow` inside `OnAlertRules` brings the main window up anyway. I also need to check that the settings verbs with their `OnSettingsVerb` refresh don't interact badly with a rules dialog that is open modally.

Several supporting edits go with this. I add the `VERB_RULES` constant (`"rules"`) next to the other verbs, and an entry in the command parser's verb table with no argument checker, like resume and reset-reference. The header needs forward declarations for `CAlertNotifier` and `CAlertRulesDlg`, the two new members, and declarations for `OnAlertRules` and `OnRulesVerb`. The includes for the alert settings, the rules dialog and the notifier go into this file.

A test should pin down the following:
- `rules` parses with no argument and is routed to `OnRulesVerb`, which answers with an empty string without waiting on the dialog.
- A second `rules` while the dialog is open leaves exactly one rules dialog and brings it forward.
- With notification style set, a price update reaches the notifier and opens no tip dialog.
- With any other style, the tip dialog still opens with the same prices.
- Starting fresh with `rules` shows the main window with the rules open.